The class behind a query's rows is now called Dataset, and its header lives in db/dataset.h. The log grid still speaks of a "statement slot". It forward-declares StatementSlot, has attach(StatementSlot&, Prompts&), and uses "slot" in its comments and in a private helper. Because of this the grid no longer builds against the renamed class, and its wording disagrees with the rest of the code base.

The grid should take and describe a Dataset everywhere. Its behaviour must stay exactly as it is: showing rows, following the current row, sorting, deleting, copying and finding.

The grid's header forward-declares StatementSlot. Its attach overload takes a StatementSlot& and wraps it in a LogGridModel. The comments describe the grid and its signals in terms of "the slot": its current row, whether it is open or closed, its sort order, and find(). The implementation calls m_model->slot() to ask isOpen() and to call setCurrentRow(). It also has a private followSlot() that runs after model resets, layout changes and row removals. Elsewhere the class has become Dataset, and the model's accessor is dataset(). DBLookupComboBox, FindBar with Dataset::FindFrom, ADOQueryMain and the tests already use the new name. So the grid has to change to match, or it stops compiling.

I will do a plain rename, not a compatibility alias such as a typedef from StatementSlot to Dataset. An alias would keep the old word alive in a widget whose comments carry the behaviour, and the other files are being moved in one go anyway. In the header that means three things. The forward declaration becomes Dataset. attach takes Dataset& dataset. followSlot becomes followDataset, so the private helper's name matches what it follows. Each comment that says "slot" now says "dataset": the class description, attach's contract, fieldName being empty while closed, setFoundText matching find() of the dataset, titleClicked reporting column 0 while closed, and chosenWidth for an open dataset. The second attach overload, which takes a LogGridModel, stays unchanged.

The source file needs the matching edits. The include becomes db/dataset.h. The attach body becomes new LogGridModel(dataset, this). The four followSlot call sites become followDataset. The current-row lambda, applyColumnSetup and fillWidth call dataset() instead of slot(). The sort-indicator comment in the constructor changes wording only. I need to be careful with the word "slot" in this Qt class. Qt slots and signals share that word, and a blind search-and-replace could touch connect code or the word "slots". Only the data-class sense should change. The signal declarations stay as they are.

No behaviour changes, so no new logic needs testing. The existing tests should still build and pass with Dataset. That covers the ODBC/SQLite ones that delete the current record through ADOQueryMain. A grid test is probably worth keeping or adding: attach a dataset, move the cell cursor, and confirm that the dataset's current row follows. It should also confirm that a closed dataset leaves the grid with its blank column and no fill-width work.